The high-score dialog reads and writes the app's shared state (mode, row, final score, typed name) and depends on the whole app object. This leaks dialog bookkeeping into the app. I want the dialog to be given the table and the game's end, and to hand back the name typed. A name typed but not confirmed must still be kept when the session ends.

Right now the dialog takes `CGameApp&` and reads `state.hiScoreMode`, `hiScoreRow`, `finalScore` and `settings.highScores` directly. `KeepTypedName` in the app checks `state.hiScoreMode == HiScoreEntry` and copies `state.typedName`/`typedFullName` into the table. `InitInstance` resets `hiScoreMode` and `settingsChanged` to 0 only because these fields are shared. I'll build the dialog from a value holding the table, final score and row. It decides entry mode itself: a game has ended and the row lies inside the table. The app then keeps only a `typedName` member with a row and a stored name, and the dialog reports changes to it through a callback. `KeepTypedName` no longer needs a mode. An empty name or a row outside 0..kHighScoreRows-1 is enough to skip, so the plain view can probably leave the row at -1.

The two resets in `InitInstance` go. The start-up tests stop seeding and checking those fields. The session-end test instead sets `typedName` to row 0 with "J?rgen" and its full UTF-8 form, then checks that `SaveForSession` still writes "none" and that only `EndSession` keeps the name. The dialog tests build the dialog from an optional game end. After `DoModal`, they write the entered name into the table themselves, as the game does.